The main window currently owns the planner's install directory, folder layout and configuration itself, and builds them inline at startup. Everything else that needs those has to reach through the window. The core setup should live in one self-contained unit that the window merely holds. Startup, folder menus and error reporting must keep behaving as they do now.

Right now TForm1 keeps m_installDir, a unique_ptr to TPlannerDir and a unique_ptr to TConfig. In startUp it creates the dir object and reports m_dir->Problem when DocDir is empty. It then logs DirLines and builds TConfig from ConfigDir, DocDir, DbDir and a deployment mail value. The header exposes settings() and dir() straight off those pointers. The menus test m_dir for null to decide whether the folders exist yet. All of this ties core bootstrapping to a widget. I'd rather move it into a dayloom::PlannerContext value member, constructed from installDir, with createCore() returning success, problem(), isReady(), dir(), config(), log() and installDir().

The window then holds the context by value and exposes context() in const and non-const forms in place of settings() and dir(). The forward declarations of TConfig and TPlannerDir go away, and so does the memory include. The "Install Folder" action must still fall back to the raw install dir before startup, which is what isReady() is for. "Data Folder" must still do nothing in that case. Callers of settings() and dir() elsewhere probably need updating to go through context(). A test should pin down three things: a failed createCore shows the problem and stops startup, the folder actions behave before and after readiness, and config values such as rescheduleAtStart still drive startup.